The test helper that runs a program and collects its output can hang under Wine. When a program fails to start a disabled program (its menu builder, during install), Wine leaves a copy of the output pipe open, so the pipe never reports end of file. Output should be collected only until the process ends, with the timeout still enforced.

Right now `run` starts a reader thread that loops on `ReadFile` until the pipe reports end of file. The main thread waits on the process with `timeout_ms` and terminates it if the wait runs out. Then it joins the reader. That join assumes every write end of the pipe closes when the process exits. Under Wine that is not so: the copy of the pipe that Wine leaves open when it fails to start its menu builder keeps the pipe open after our child is gone. `ReadFile` then blocks forever and the join never returns. The install now creates a Start Menu shortcut, which is probably what brings that builder in.

I'll drop the thread and poll instead. I wait on the process in 10 ms steps and terminate it once `GetTickCount64` passes the deadline. Each round, I drain whatever `PeekNamedPipe` says is available, reading no more than the buffer holds. The process may end between polls, so the loop runs one more drain after the wait succeeds and only then stops, so trailing output is kept. Data written later by a stray holder of the pipe is lost, and that is intended. A test should show that an install run under Wine returns with its exit code and output intact.